The same reader of the process's resident memory is written out twice: once in the replay test that checks Restarts keep no memory, and once in the soak program. Both should read it through one shared testing helper, so the two measurements cannot drift apart.

Today the replay test and the soak program each carry a private residentKb. Each one opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after it with std::stol, and returns -1 if no such line turns up. The two copies match, but they are duplicates. A fix to one, such as a different fallback, would not reach the other, and the Restart memory checks in the two places would stop measuring the same thing.

The fw::testing helpers already hold small process-level utilities like wait and processEvents, so I am moving the function there and declaring it in the header. The header comment records that it returns -1 where the system does not report the figure. The test file and the soak then drop their copies, along with the fstream include and, in the test file, the string include, which they no longer use, and call fw::testing::residentKb. The helper file needs fstream. It already includes string. I also need to check that the soak links the testing library and includes its header. Behaviour stays the same, so the existing growth assertions cover it.